Every start of the program, both the command-line tool and the window app, first sweeps the temporary folders that killed earlier runs left behind. That sweep holds up startup on the main thread. I want it done in the background while the program gets on with its work. A run, however short, must still not exit before the sweep is finished, and stop-signal handling must keep working as it does now.

Today both mains call InstallStopCleanup and then call RemoveStaleTemporaryFolders directly, so the main thread pays for the sweep before any real work starts. InstallStopCleanup already blocks the stop signals and starts a waiter thread that sits in sigwait. That thread is idle until a signal comes, so it is the natural place for the sweep. I make AwaitStopSignal run RemoveStaleTemporaryFolders first and only then enter sigwait. A stop signal that arrives during the sweep stays pending and is taken right after, which costs at most the short sweep time. I keep the sweep in this thread rather than starting a separate one, because another thread would need its own signal handling and its own failure path.

To keep a short run from exiting mid-sweep, I add an atomic flag, staleLeftoversRemoved. It starts true and is set false only once the signals are blocked. The thread sets it back with notify_all when it finishes. A new AwaitStaleLeftoversRemoved waits on it, and both mains call it before returning. That means the GUI main has to stop returning from inside its try block. There are two fallbacks. If pthread_sigmask fails, or std::thread throws, the sweep runs inline so nothing is skipped, and the flag must end up true or the wait would hang. Tests should pin that down: a quick run still removes stale folders, and the failure paths never block at exit.